When I scan a large tree such as all of /, the window sits on "Scanning for node_modules…" for seconds with no sign that anything is happening. If I cancel during the walk, it says "Scan cancelled. 0 folders found." even though the walk had already found some. I want the progress line to show a visited-folder count that keeps moving during the walk, and a cancel to report how many node_modules folders the walk had found.

Today CancelToken holds only the one-way cancelled flag and a test countdown. The walk runs on a worker thread and hands back its list only when it finishes, so the store has nothing to display in the meantime. On cancel it reports m_modules.size(), which is still empty until measuring starts. The token is already shared by the store and the walk, and every walk already takes it, so it is the natural place to carry running counts. I add two relaxed atomic counters there, visited and found, with a const noteFolder(holdsModules) so the walk can call it through its const reference. The other option is to post progress signals from the worker, but that would change the walk's signature and flood the event loop.

In findParentDirs I call noteFolder after the root lists successfully and after each child lists. A 200 ms QTimer in the store polls the counts only while m_walking is set, and it skips a zero count so "Scanning…" stays up until the walk has listed something. On cancel, I use the found count if the walk was still running, and otherwise the measured modules. A test should run a gated walk over three projects and check "5 folders visited", since node_modules folders are not entered. Cancelling should then give "3 folders found."